A job's mirror ref can disappear before the job uses it. If a requester's push lands on the node before its session holds that mirror, another session's sweep may delete the ref, and the job then runs without it. Once the job has started, its ref on each mirror it uses should be guaranteed.

Right now `mirrors_and_disk` walks `sources(spec)` and records each repo/commit pair in `asked`. For each one it checks that the mirror has the commit and returns an error if the push never arrived. It never looks at the ref itself. Sweeps in other sessions delete any job ref in `kJobPrefix` whose job is not running, so a ref written before its job counts as running can go. The commit objects are still in the mirror; only the name is lost. Re-pushing or failing the job would waste work the node already has.

After the commit check, and while the job counts as running, I loop over `asked` and recreate `spec.refname` with `update-ref` wherever the loose ref file is missing. The existence check uses an `error_code`, and I ignore the result of `update-ref` on purpose, like the sweep does. One gap: a ref that is packed rather than loose would look absent and just be rewritten, which is harmless. A test should clear the ref after the push, run the job, and expect the ref to be back.